The fuzzing harness for the XML reader splits the file-form input into at most four documents, a.xml through d.xml. Fuzz inputs that exercise deeper include chains or more cross-referenced files cannot be built today. The harness should accept up to eight documents, a.xml through h.xml.

In readFiles the payload is cut at "@@@@" markers. The cut only happens while names.size() is below 3, so once three names exist the rest of the payload becomes the fourth and final document. Names are built as 'a' plus the index, which caps the set at a.xml through d.xml. Documents that include other documents, which ownDocument allows, can therefore only chain or fan out across four files, and that limits how much of the include handling the fuzzer can reach. Raising the limit to 7 gives eight files, a through h, and keeps the rule that whatever follows the last allowed separator, later "@@@@" markers included, stays inside the last document.

The header comment states the document count, so it has to change to match. Seeding a corpus entry with eight sections would show that h.xml is written and that a ninth section folds into h.xml. A dictionary or any existing seeds may need a look so they use the new count.